When a record is written to the KX2 terminal in blocks, how much each block copies depends on whether it is flagged as the final one, not on where it sits in the record. Each block should carry at most one block's worth of data and never read past the record.

Right now CopyWriteBlock works out the copy length from whether current_ equals total_. The final block gets kRecordSize minus the offset, and every other block gets kBlockSize. The loop also stops at kRecordSize. That extra stop keeps a non-final block from reading past the staging buffer. It does nothing for the final block, though. If total_ is ever inconsistent with the record size, so that the last block starts more than a block's width before the end, the remainder can be larger than kBlockSize. Then more bytes than a block holds go into frame_.

I'd rather derive the length from position alone: the smaller of kBlockSize and what is left of the record. That covers both bounds with one expression, stops depending on total_, and makes the extra loop condition unnecessary. If the offset is already past the record, the count is zero or negative and nothing is copied, as before. The new std::min needs <algorithm>. A test should check that every block except the last copies a full block and the last copies exactly the remainder (74 bytes by the comment's figures). It should also check that a total_ that disagrees with the record size never copies more than kBlockSize into the frame.